The row tests check that evaluating a prepared formula over columns gives, field for field, what evaluating each row on its own gives. They never bind a function to C code, so calls to such functions over columns go untested. Every row column also carries odd values such as zero, NaN and overflow, so a block of rows probably always breaks into single-row evaluations. I want the same row-by-row comparison for formulas that call bound C functions of one and two arguments. It should cover rows that stay in their blocks, and calls that still fail or still ask the host.

Today CompararFilas prepares a text, sets the options and binds x and either a y column or a single y number. It then compares column evaluation against one evaluation per row. The texts in EachRowAsOneEvaluationWithItsNumbers cover operators, a host function f, an unbound variable, texts and syntax errors. None of them calls a function bound through A_VincularFuncion, so that path is never compared across rows.

There is a second gap in the data. Columna puts one of the RAROS values on every row where i % 7 == 0. That is good for the fallback paths, but I expect those values to push a block out to row-by-row evaluation. The block path with a bound call would then never be reached. I want a second x column without those values, where, as the new comment puts it, no row leaves its block for an evaluation of its own.

The least invasive fix is to give Columna a Raros flag that defaults to true. Existing callers and both X and Y stay as they are, and only a new Liso column built with Raros false drops the odd values. For the functions, I bind them inside CompararFilas rather than per text. I bind n with one argument to Ene and m with two arguments to Eme on every form. If a text has no call to n or m, the binding simply reports zero uses, so every text can go through the same helper. The host still answers f and z, so the older texts keep their meaning.

I choose Ene and Eme to produce hard values from ordinary inputs. Ene(a) is exp(a/4) - 1/a, which gives an infinity at a zero argument and can overflow for large a. Eme(a, b) is a/b - b, which gives infinities or not-a-numbers at a zero divisor. The y cases already include 0, and x crosses the RAROS values, so these arise. The comparison has to agree bit for bit, through Bits, including NaN and signed zero.

The new texts are n(x)+1, a nested m(x; y)*n(y)-n(m(2; x)), and two failing cases. In n(x)+z the call is bound but z must still be asked of the host. In n(x+"a") a text reaches the bound call and every row should fail the same way as a single evaluation does. The main test loops over &X and &Liso for each text, option setting and y form, so each case runs once with the odd values and once in clean blocks. I also add n(x)+1 to ManyRowsOfALightForm, so a light form's own machine code meets a bound call over many rows with an odd count. That test's comparison path must bind n the same way; I need to check this, or the call would reach a host that only knows f.

The tests should pin down three things. First, rows in blocks with a bound call give the same numbers as single evaluations, infinities included. Second, requests for unbound names such as z are still made for every row, identically. Third, errors from a text argument to a bound call match per row. All of this must hold both with FORMULA_AJUSTES_DEL_ANFITRION and without it, and for all three y forms.